The mirror copy command (C66) has no check on how it asks the host for a new group. When group mode is switched on, the copy should request its group with the host's fixed arguments and close that group correctly. Without a test, a change to those arguments could pass unnoticed and break how copies are grouped.

The MirrorLimits tests cover direction handling, such as which stored directions are taken, but nothing covers grouping. The test I plan follows the others. It plays C66 with @groupmode set to 1 in the panel, selects all, places the copy with one point, and uses a single horizontal line as the drawing. Then it reads the host trace. The AssignGroup line should hold exactly groupFirst=4, groupArgA=2, groupArgB=3, groupArgC=0 and groupNumber=1, and FinishGroup should be called once with "& 4".

I compare the full trace strings, not individual fields, so that a change to any argument, or an extra call, makes the test fail. I only pin down the mode-1 path. Other group modes, and whether the command code needs a fix to match these values, still need a look. The test relies on the play and traceLines helpers already in the file.